This source file does not match the project's automatic formatter settings. Several statements run past the configured line length, mostly the SetFilePointer checks in FormBeginFind, OverlayStreamBuild and OverlayStreamRead. Short if/else-if chains in OverlayStreamSeek are split across lines where the formatter would keep them on one line, and one trailing comment is padded to line up with its neighbour. The file should match what the formatter produces, along with the other sources in the same pass, so reviews show only real edits. Behaviour must not change at all.

Right now the file builds and works, but its layout is not what the formatter produces. In FormBeginFind and OverlayStreamBuild, the test that SetFilePointer returned INVALID_SET_FILE_POINTER sits on one line that is longer than the limit, with the GetLastError check on the next line. In OverlayStreamRead, the assignment to `placed` breaks at the wrong place, so the comparison with INVALID_SET_FILE_POINTER hangs on its own continuation line. In OverlayStreamSeek, the branches for modes 0, 1 and 2 each put their assignment on a separate line. In OverlayStreamBuild, the `// one copy` comment after the StoreLE32 into jobHeader is padded with spaces to line up with the comment on the memcpy below it. Anyone who runs the formatter on this file gets these hunks as noise mixed in with their own edit.

The cause is drift between the configured style and the code as written. The fix is to let the formatter decide every choice. I will not hand-tune a few lines, because anything I adjust by hand would be undone on the next formatter run. That means accepting some layouts I might not pick myself. The seek branches become single-line if / else if statements ahead of a braced else. The long SetFilePointer conditions break just before INVALID_SET_FILE_POINTER, with the continuation indented deeper than the `&& GetLastError() != 0` line. The memcpy comment keeps its own spacing, while the `// one copy` comment drops to two spaces before it. The comment about positions comparing as signed 32-bit values stays attached to the mode 0 line, so its meaning stays beside the code it describes.

The main risk is changing meaning by accident, so I will check the changed regions by eye. Every condition must keep the same operators, parentheses and order. In OverlayStreamBuild, the grouping of the SetFilePointer-and-GetLastError test with the ReadFile checks inside the outer parentheses must stay exactly as it is, so the function still returns 1 on any failure. In OverlayStreamSeek, the else-if chain must still reach the final braced else that sets ERROR_INVALID_PARAMETER and returns -1. Joining the branches onto one line does not change how the else pairs with its if, but I want to confirm that visually. No identifiers, literals or offsets change: the StoreLE32 offsets, the memcpy from formBegin + 12, and the 0x71 value stay as they are.

The same pass runs over the neighbouring sources, which is why the tile and sheet rendering, placement, and cover-page preview code are reflowed too. There, for example, the packed PlacementOffset switch cases become one statement per line and short ifs are joined onto one line. Those edits need the same check that each is layout only. Apart from formatting, nothing else has to change: no declarations, no headers and no callers.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the project still builds cleanly and the existing tests for the spool overlay stream, especially seek with each mode and read across file-backed segments, still pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check, it will keep the files from drifting again.